The keyboard settings repository and the theme settings repository each carry their own copy of the same load and save logic over a store entry. The duplication makes the two easy to drift apart. Both should share one implementation and keep their current behaviour, including the "appKeyboard" and "appTheme" entries.

Today AppKeyboardSettingsRepository declares its own load() and save(), holds a PreferenceStore reference, and has a ProviderContainer constructor that is defined out of line. AppThemeSettingsRepository has the same shape, differing only in the settings type, the providerName and the storeKey. Both also carry the same comment: save returns false while the store keeps the user's settings file out, and the value then lasts until quit only. I want to make the keyboard repository derive from a templated SettingsRepository over AppKeyboardSettings, built from the store and storeKey. I will do the theme repository the same way in this change.

I am going with a base class template rather than a free helper because it keeps load and save where callers already call them. The ProviderContainer constructor becomes an inline delegation to container.read<PreferenceStore>(). That means the header needs the full container type, probably through the new include. The old out-of-line definitions in the source files need deleting. The save-false semantics must carry over into the base.

Tests should pin down round-tripping under each key, and save returning false when the store keeps the settings file out.